Today the application keeps both its data files and its settings in the folder where the executable lives. That fails when the install folder is read-only or shared between users. Data and settings should go to locations that fit the environment, and settings should be able to live apart from data.

Right now ApplicationDir::path() returns QCoreApplication::applicationDirPath(), and ProgramDir::filePath joins a name onto that directory. So every file the program reads or writes, including settings, lands next to the binary. I want ProgramDir to expose two roots: the existing path() for data, and a new settingsPath() for settings. A settingsFilePath helper will mirror filePath. In ApplicationDir, a Locations object built with Locations::fromEnvironment from the application directory will supply dataDir() and settingsDir(). That way the rules for choosing directories, probably portable mode versus per-user folders, live in one place and not in the platform class. The application dir is still passed in, so portable installs can keep working.

Making settingsPath() pure virtual in ProgramDir means every other implementation, test fakes included, must add it. Callers that read or write settings have to move from filePath to settingsFilePath. I build Locations on each call to avoid caching environment state, and that cost is small. Tests should pin down that settingsFilePath joins the name onto settingsPath(), and that data and settings paths can differ.